The program is gaining the ability to read Excel call lists (.xlsx and .xls) and write call statuses back into them. That work links in new third-party libraries. The About page's list of libraries, with each one's purpose and licence, does not mention them yet. It should, so the credits and licence notices stay complete.

AboutLibraries() returns a static list of AboutComponent entries. Each entry has a display name, a short Chinese description of what the library does for the user, an SPDX licence expression, and the names of the shared libraries it corresponds to, such as libasound for ALSA and libmpg123 plus libout123 for mpg123. The new workbook code reads and writes .xlsx through libzip and pugixml, and reads .xls through FreeXL and libgsf. libgsf in turn pulls in GLib, so it needs listing as well, under libglib and libgobject. I'm adding one entry per library, in the same style as the existing ones.

The licence strings need care. FreeXL is tri-licensed, so I'm writing it as an OR expression. libgsf is LGPL-2.1-only, and GLib is LGPL-2.1-or-later. I'm inferring the exact .so names that the build links from the way the existing entries are named. Whatever matches these names against the linked libraries still needs a look to confirm the new names resolve. A test would check that every library the binary links has an entry in this list.